The data service can only read instance-file info from a database file. Callers also need the list of table names in any database file, sorted, without the file being modified. Missing or damaged files should be reported the same way instance-file reading reports them.

Right now readInstanceFileInfo does all the file work inline. It runs checkPath, stats the path as a regular file, opens it with SQLITE_OPEN_READONLY so nothing in the file changes, and runs PRAGMA quick_check, answering SRV_ERR_NO_FILE on any failure. A table listing needs exactly the same gate. So I lift that part into an openChecked helper in the anonymous namespace, taking the ReadOnlyDatabase by reference, and have both entry points call it. Copying the block would let the two checks drift apart. readInstanceFileInfo then declares its own rc for the prepare step.

The listing queries sqlite_schema for type 'table' ORDER BY name, which sorts in byte order, and reuses readTexts. That joins rows with "; ", so I split on that separator. An empty result has to give no entries, not one empty string. A failing query also maps to SRV_ERR_NO_FILE. The header needs <vector>. Tests should cover: an instance file and a plain database both listing their tables in order; an empty database giving an empty vector; a missing path or a non-database file giving SRV_ERR_NO_FILE; and the file being unchanged afterwards.